A pupil's folder named "src" is treated as ignored today, so the files inside it are left out of the project listing and cannot be previewed. "src" is one of the most common folders in a web project. Pupils' own "src" folders should be listed and served like any other folder. Only this program's own native-sources folder should stay hidden.

Right now IGNORED_NAMES includes "src". It is there so that this program's own native sources are skipped. Names are compared whole after ASCII-only lowercasing, so any folder called "src", "Src" or "SRC" is dropped. That hides a pupil's src/app.js from list_project_files and from the preview. I could add a special case that recognises our own tree. It is simpler to give the sources folder a name no pupil would use, "ovelin-native", and put that name in the list in place of "src". The array stays at 15 entries. The folder itself has to be renamed, and build files that point at "src" probably need a look.

The ignored-names test should show that "ovelin-native" and "Ovelin-Native" are ignored and that "src" is not. The listing test should include src/app.js in byte order, and the ignored-folder test should use ovelin-native/main.js. resolve_project_file should keep "src/app.js" as it is. A preview request for /src/app.js should return 200 with the JavaScript content type.